Several files in the archive code no longer match the project's formatting rules. Some lines run past the column limit, and a few break too early. In this file the offending lines are in the station-rename housekeeping (the two station lookups, the reception move, and the final result message) and in the backup's rename-into-place check. The code should be formatted the way the formatter wants, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way: the same queries, the same order of steps and the same messages.

Today renameStation looks up the old and the new station with single() against "SELECT id FROM stations WHERE lower(name) = lower(?)". When both exist, it merges them through a chain of execBound calls joined by &&. Then it returns a result that picks archivetexts::stationMerged or stationRenamed. backupArchive copies the database and moves the copy over the target with std::rename, reporting strerror(errno) on failure. All of that works. The trouble is layout. Several of these statements are longer than the configured limit. The lookups are wrapped at awkward points, with the trailing arguments pushed onto the next line. The return of the result pair is a single over-long line. The rename condition also sits on one line that is too long.

The likely cause is hand edits made after the last formatter run. The same drift shows in the neighbouring archive files: pass tables, the reader, the store and the aggregation code. There, some lines overflow and others were broken earlier than needed. I want the formatter's output here, not my own taste. For the lookups, the formatter breaks after the assignment so the whole single() call fits on one continuation line. The return value becomes a braced pair split after `true,`. The backup check moves its `&& std::rename(...)` clause to a new line. Reformatting by hand would just invite the next run to undo it.

I need to be careful that this stays a whitespace-only change. The && chains must keep their operands in the same order, because short-circuiting decides which SQL runs after a failure. The string literals must not be split or joined, since they are SQL text and user messages. The lambda passed to inTransaction and its early returns must keep their logic, including the `reason->isEmpty()` checks.

The other archive files need the same formatter pass so the whole area is consistent. A few of them are currently broken too early, so their lines get joined rather than wrapped. No new test is needed. The existing housekeeping tests should pass unchanged. These cover renaming, merging into an existing station, a case-only rename, and writing a backup over an earlier one. A format check over these files should then report nothing.